Clicking Print on the Unit tab while the unit is busy can print the wrong page. If the print has to wait behind a fetch that then shows another picture, it prints that newer picture instead of the one on screen at the click. The print should use exactly what was displayed when the button was pressed. If the unit leaves before the print's turn comes, the status line should say the print did not happen, instead of it failing silently.

Today the Unit tab's CmdPrint handler calls m_session->Run with a lambda that calls m_pagePrinter->PrintPicturePage(false). That lambda only reads the page source when its turn comes. When another operation is ahead of it, such as a picture fetch, the page it finds may already have changed. Elsewhere, the session's callers are moving to Submit with a UnitSession::Operation that carries a user-facing "what" text, an owner, and a dropped callback. I follow that pattern here.

At click time I copy m_pagePrinter->UnitSource() into a shared const UnitPageSource and capture it in run, which calls PrintUnitPage on that copy. I copy rather than re-read later because re-reading is the bug itself. I give the print no mergeKey, so two separate clicks stay two prints. I set op.what from Txt(409) so the waiting notice can name the task, and OwnedBy(this) ties the operation to the window. In dropped, I show Txt(410) only for DropReason::UnitLeft. Other drop reasons, such as the window closing, probably need no message.

The source file needs StatusLine, StringTable and memory. PrintUnitPage and UnitSource must exist on the page printer. A test should queue a print behind a fetch that swaps the picture and check that the earlier page is printed. It should also check that removing the unit shows the message.